The two callback assignments in InstrumentLinkSetup's connect() are laid out inconsistently. One lambda spans three lines, the other sits on a single overlong line. They should read the same way and stay within the project's line length. This keeps the wiring easy to scan and stops formatter churn.

Right now connect() assigns MidiInputCallPoints::routeSysex a lambda whose single call to RUD_MIDI_Module::MIDIExclRec is broken out over three lines. requestEditBuffer, the assignment right after it, crams its whole lambda, which calls Dump_Request with SysexLayout::kEditBufferRequestCommand, 0, 0, onto one line. That line probably runs past the column limit. Nothing is wrong in behaviour. The problem is the mismatched layout, and that running the formatter over this file would keep rewriting it.

I'll put the assignment target on one line and start the next with "=" followed by a compact lambda, so both assignments look alike. That is probably how the project's clang-format settings break long assignments. I'm not keeping the multi-line brace body, because with a one-statement lambda it only adds noise. Behaviour is unchanged: same captures, same parameters, same calls and arguments. So there is nothing new to test. Existing builds and tests should pass unchanged, and a formatter check should leave the file alone afterwards.